An image restore fails outright when the connection to the backup service drops partway through the block stream, even for a brief network cut, and the whole restore has to start again from the beginning. When the caller has not given its own offset, the download should pick up a broken stream where the durable data ends, retrying a few times within a bounded time. It should still fail cleanly when the cut keeps happening or the user cancels. Until the restore completes, the target should not look like a valid volume.

Today `downloadImage` connects and sends the request once. It reads the 8-byte size and hands the pipe to `receiveImage`. That function runs the `ImageStreamParser` through a `CoalescingFileWriter` until the stream is done, fails or goes quiet. Any read that returns nothing becomes `downloadStreamFailed`. The blocks already received are flushed to the target, but nothing asks the service for the rest, so a short cut throws away everything gathered. The service already accepts an `&offset=` on the request, so resuming only needs a reliable point to ask from.

The parser is where that point has to come from. I will have it track `handedEnd_`, the end of the last block handed to the sink, cut at the image size. It also keeps `inOrder_`, which is set while every block lies above the one before. `resumePosition()` is empty once the order breaks, because then no single offset separates written from unwritten. It also reports `dataArrived()`. I will split the receive loop into `receiveBlocks`, which returns an outcome. The outcome holds a resume point only when the stream broke off: a read came back empty without a cancel, and no write failed. A failed `writer.finish()` now overrides any other result, not only success, and makes the outcome non-resumable. A block handed to the sink must really be on the target before it counts.

Before each retry I `Sync()` the target, so the resume point holds even if the service crashes rather than just the connection. Then I wait, starting at one second and doubling, in 250 ms slices through `pauseFor` so a cancel ends the wait quickly and tests can record pauses instead of sleeping. There are at most five attempts, and none starts once 120 seconds have passed since the first break. The reconnect goes through a helper that sends the request with the offset and reads the size. `readImageSize` gains a stop callback so a cancel interrupts the wait for the size. I keep `nullptr` for the first size read, as before. If a resumed stream announces a different size, I give up. If it breaks before bringing a block, its resume point could fall below the one I asked from, so I keep the old offset. If the first stream brought no data at all, I do not resume.

The risk is a target that has most of a volume but not all of it. My answer is to wipe signatures over the start of the target and to hold back the first `HeldBackStart::heldBytes` of the image while streaming, through a `HoldingBackSink`. Those bytes are written only after a successful final sync. So an interrupted restore leaves nothing that mounts as a valid but partial filesystem. An image of size zero returns at once, before any wipe.

A caller that passes its own offset is already managing resumes, so in that case I keep the single-stream path with one final sync and no held-back start. The request string is built before connecting so both paths can reuse its base. The service's fault injection needs a cut-once mode, and its log should name the offset a stream started from.

Tests should pin down several cases. A stream cut inside the fourth record is resumed from 13 × 4096 and restores whole. A stream cut inside its first block every time ends with code 4 after exactly six cuts, one original and five resumes, with no data block written. Unit tests should check that the repeated request carries the right offset and that the recorded pauses follow the expected waits.